Undo history is one stack that gets wiped whenever the editor forgets a guide, so edits are lost when moving between linked guides. Each guide on the stack of linked guides should keep its own undo/redo history, and copying from another guide and picture edits should land in the current guide's history.

Right now ItemTreeEditor creates its own QUndoStack, and CopyFromGuideCommand and PictureCommands are handed that same stack pointer. forgetGuide clears it because the commands point into the guide that is about to go. So every guide switch throws away the history, and nothing can be kept per guide. I want the window to own a QUndoGroup with one stack per guide on the linked-guide stack. Each of these classes then takes the group and pushes onto its activeStack() at the moment of the edit, rather than caching a stack pointer that would go stale when the active guide changes.

For CopyFromGuideCommand I store a QUndoGroup pointer in place of the stack pointer and change the constructor parameter to match. In copyFrom I fetch the active stack once, so the macro begins, gets its pushes and ends on the same stack. Undo and redo in ItemTreeEditor go through the group. The clear in forgetGuide goes away, because the stack now lives with its guide. Probably copyFrom runs only while a guide is active, but whether activeStack() can ever be null still needs a look. The window code that builds the group and switches the active stack with the guide also needs checking. A test should show that switching guides and back keeps the earlier undo steps. It should also show that one undo reverts a whole copy-from-guide macro on the right guide.